The Notes UI code reports failed interface lookups and broken invariants through its own UI-specific failure-log header and checking macros. This keeps failure logging for the UI separate from the rest of the Notes code, even though the job is the same. We want the UI sources — the annotation iterator, tree-view adapter, panel, document observer and tree-view observer — to report failures through the shared Notes failure log. That way there is one way to log a nil interface or a broken assumption, and failures show up the same way whichever layer hits them.

Today this iterator includes NotesUIFailureLog.h. It guards every risky lookup with NOTES_UI_CHECK_NIL or NOTES_UI_CHECK_TRUE. That covers the annotation list in AnnotationsOf, the front database and tree-view controller in Step, the UIDNodeID taken from the selection, the annotation's layout, and the claim that the annotation list holds the selected annotation. Each macro is used as a boolean. When a check fails, Step returns kInvalidUID and AnnotationsOf falls back to an empty UIDList(db). So the macros must keep that contract: log on failure, then yield the truth value of the check.

The need is to consolidate, not to fix a bug. The UI layer has its own header and macro family for something the shared Notes code presumably already offers as NotesFailureLog.h with NOTES_CHECK_NIL and NOTES_CHECK_TRUE. I am switching the include and renaming each call, and leaving the control flow exactly as it is. One alternative is to keep the UI header as a thin forwarder to the shared macros. That would leave two spellings for one thing and invite new code to pick the old one, so I rewrite the call sites instead. I still need to check that the shared macros take the same arguments. In particular, NOTES_CHECK_NIL must accept a raw pointer like uidNodeID.get() or db as readily as an InterfacePtr.

The same swap has to happen in every file that includes the old header. That means the tree-view adapter, the notes panel, the document observer, the tree-view observer, and probably other UI files. It is worth searching for any remaining NOTES_UI_CHECK use before deleting the old header, if it is deleted at all. The build files may also list that header and need updating. In one observer a multi-line condition reflows once the names get shorter; that is cosmetic.

Behaviour should not change, so tests should pin down the edge cases the guards exist for. Step with no front database or no controller returns kInvalidUID. A selected annotation whose layout is missing returns kInvalidUID. An annotation no longer in its page's list also returns kInvalidUID rather than stepping from a bogus index. A page without an annotation list yields no annotations. If the shared log writes its messages differently from the UI one, a test should confirm a failed check still produces a logged entry.